The device is meant to build, at creation, the shader program that its first frames need, so a driver that cannot compile our shaders fails at startup with D3DERR_NOTAVAILABLE rather than later. Today the program built there does not match what the first frames draw: the loading picture and the window copy of every frame use a different program, so that program is still compiled during the first frame, and a failure shows up mid-run. Creation should build exactly the program used for a screen-space picture, and the frame copy should draw with that same program.

In GlDevice::Create I fill a GlProgramKey by hand: TOP_MODULATE on colour, TOP_SELECTARG1 on alpha, Texture true. Then ShowLastFrame builds its own Setup: pretransformed, picture_ as texture, SELECTARG1 for both colour and alpha, no culling, and its own Point and PointScale values. That Setup goes through ProgramKeyFor, and its key differs from the one I prepared. At minimum the colour op differs, and the pretransformed flag is probably part of the key too. So the program warmed at creation is not the one used to show frames. The real one is compiled on first use, which defeats the point of failing early and puts a compile into the first frame.

Rather than try to make the hand-written key match, I want one source of truth. I'll add a static ScreenPicture(GlTexture*) that returns the Setup of a picture in screen coordinates under the first stage states. It is pretransformed, uses MODULATE of texture and current for colour and SELECTARG1 of the texture for alpha, with CULL_NONE and the existing Point and PointScale values. Create then asks programs_ for ProgramKeyFor(ScreenPicture(picture_.get())). ShowLastFrame starts from the same Setup and only overrides what doesn't affect the program: sampling filter, depth test and write, and multisampling. A loading picture drawn with the first states then shares the program too.

Moving the frame copy from SELECTARG1 to MODULATE keeps the output identical only if the diffuse colour it multiplies by is white. I need to check that ShowLastFrame's vertices carry white, or no diffuse, so that current resolves to white. The key now depends on picture_, which is probably made in CreateTargets, so I call CreateTargets before building the program. Either failing still gives D3DERR_NOTAVAILABLE. The header needs the new declaration next to ProgramKeyFor.

A test should check that after Create the program cache already holds the program ShowLastFrame uses, so the first ShowLastFrame compiles nothing new. It should also check that a shader that won't build makes Create return nullptr with D3DERR_NOTAVAILABLE. A pixel comparison of the shown frame before and after guards the MODULATE switch.